Today the only round trip the FTP connection measures on an idle control channel is the single PWD reply, alongside the TCP connect. One sample is easily skewed, for example by a slow first reply. The client should be able to take several cheap, idle control-channel round-trip samples before transfers. The shortest seen should still count toward the connection's reported round trip.

Right now GetCurrentDirectory times PWD itself with std::chrono::steady_clock and folds the result into m_roundTripMs when it is smaller. I want NOOP timed the same way, so I'm moving that timing into a private helper, TimedCommand. It sends the verb, reports the elapsed milliseconds and keeps the minimum. Both PWD and a new public NoopRoundTrip will use it. The helper takes its time from socket_api::NowUs, because whole milliseconds are too coarse for round trips on a fast link, so the chrono include can go. NoopRoundTrip ignores the reply's class: even a server that doesn't know NOOP answers at once, and a closing reply will surface on the next command. Only a broken connection throws, through Command. I'm updating the RoundTripMs comment to mention NOOP.

The caller is CFtpClient::MeasureIdleRoundTrips. It loops for up to count samples and stops early when the time budget is spent, but only after at least two samples. The run test has to expect the NOOPs after PWD. It should also pin that a slow first NOOP doesn't win, since the minimum still comes from the quicker replies.